The sentence viewer window builds its labels and its File menu from name-keyed tables and then looks every piece up again by string to fill its typed members, so a misspelled name only fails at run time. Its border style and unload-cancel flag are bare integers, and the right-click menu needs five near-identical MouseUp handlers. I want this window described the way the other forms are now written: each control and menu item created where it is declared and held directly, with named border styles and one statement for right-click popups. Appearance and behaviour must stay exactly the same.

Today the frmSentence constructor fills a local ControlSpec array with four labels, calls createAll, and then fetches lblOriginal, lblNewSentence, Label1 and lblFont back with control<Label>() by name. The File menu comes from a namespace-level kMenus table passed to addMenus, and mnuFile, mnuSentence, mnuFont and mnuClose are then retrieved with menu() and menuItem(). Each member is written twice, once as a string in a table and once as a lookup, and nothing ties the two together until the window is built. The form design and lblFont use raw 1 for the border, and Form_Unload takes an int& for cancelling.

The reason this matters is that the form base now lets a window create each control and menu item in place and keep the typed pointer it returns. The other forms are moving to add<T>(), addMenu() and addItem() in the same pass, so this one should follow rather than keep the old table style. I could keep the tables and only swap the lookups, but that leaves the names duplicated, so I write each label as an add<Label> call with its own spec and build the menu with mnuFile->addItem in the same order: New Sentence, New Font, a "-" separator named sep1, then Close with Ctrl+X. Rects, tab indices, autoSize and the own-glyphs-only font on lblNewSentence carry over unchanged.

Ordering is the edge case I have to respect. The base class creates controls in the order they are described, with each one lying above the earlier ones, so I keep the label order exactly as the table had it, and I still call applyTabOrder afterwards. The separator needs no member; it is added and discarded.

The right-click handling is the other piece. Form_MouseUp and the four label MouseUp handlers each did nothing but forward the button to popupOnRightButton with *mnuFile, and wire() connected them one by one. Using the form of popupOnRightButton that takes the menu and the list of surfaces (background() plus the four labels) gives the same coverage in one statement, so the five handlers and wire() go away; the three menu Click connections move into the constructor. The header has to lose the declarations of wire and of those handlers, and Form_Unload's parameter becomes bool&, which must match the base signature.

In fitAndCentre, the two setTop/setLeft calls with centreExact become centre(CentringRule::Exact, FirstEdge::Top), which keeps both the exact rule and top-before-left order. In Form_Load I drop the CommonDialog1.Flags assignment before ShowFont, as the document converter drops its flag constants too; I still need to confirm the dialog's own defaults give screen fonts, the help button and forced font existence, or the font dialog would quietly change. The border values become BorderStyle::FixedSingle for both the form and lblFont.

A test should pin the outcome rather than the construction: the four labels exist with their rects, captions, tab order and stacking order; the File menu has the three items plus a separator with Close on Ctrl+X; a right-button release on the background and on each label pops the File menu while other buttons do not; the window ends exactly centred and no narrower than kNarrowest; and the font dialog opens with the same options as before.